A download record says whether the image transfer succeeded, but not whether the new firmware then booted. A run whose firmware fails to come up still counts as ok. Each record line should carry the boot check's outcome and the console line that decided it, or why no line did. A run whose firmware did not boot should not be reported as a success.

DownloadRecord holds the port, the station, the unit, repeatOf, the run's end, ok, the message and the kept console, but it has nothing about the boot. So RunFacts::Record can only derive ok from the end being Completed. I am adding two strings to the record. The first is boot, which is "verified" or "boot-failed", or empty when no check ran. The second is bootText, the deciding line or the reason none decided. I keep boot as a string, like end, rather than an enum. That matches how RunFacts already holds m_boot as a string, and an empty value cleanly means "no key".

The JSON writer must emit boot and boot_text only when boot is non-empty. boot_text goes out as code points, like console, so any bytes stay valid JSON. The header comment listing the keys needs both keys, placed after ok. Tests should check three things. First, a Completed run with boot-failed gives ok false. Second, a run without a check has neither key. Third, arbitrary bytes in bootText round-trip.